When a new upgrade is started while an earlier one is still waiting on the unit, and the new list gets refused (for example, it starts with a blank line), the earlier run stays alive. A late answer can then still act on it. Refusing the new list should leave no run under way.

Today UpgradeClick gathers problems with the list: a blank first line, plus whatever uploadLinesProblems reports. If any are found, it throws a Failure that reports "Nothing was uploaded". That throw comes before dialogue.start, so the dialogue from the earlier run is never reset. Its phase and awaited answer stay in place. The user has clearly asked to start over, so the old run should be treated as finished even though the new list can't run. I'll call dialogue.end(Dialogue::Outcome::Cancelled) just before throwing.

I could move dialogue.start above the check instead. But that would open a new uploading phase for a list that never runs, which is wrong.

Ending the dialogue probably emits ended and hides the progress bar, so the tests around that need a look. In startingOverForgetsAnAnswerStillAwaited, the test should check that exactly one error was reported. It should also check that a late "OK" sends no further command.